A profile file that a text editor saves as "Unicode" (UTF-16 little- or big-endian with a byte-order mark), or as UTF-8 with a mark, is not read correctly today. The program then treats the operator's settings as a first run, and edits corrupt the file. Such files should read as their text and be written back in their own encoding, and the test table for peer files should cover these cases.

The edit path reads the raw bytes with ReadFileBytes and passes them straight to SplitLines. For a UTF-16 file each character carries a zero byte next to it and there is a mark at the front, so no section header or key matches. UsedTimes looks absent, and a write appends 8-bit lines to 16-bit text. A UTF-8 mark also ends up glued to the first line. The fix goes in the profile code: both ReadLines and EditKey decode through a separate encoding step before splitting lines, and the write re-encodes in the encoding it detected. I am not converting files to one encoding on save, because that would surprise an operator who picked Unicode in Notepad. Edge cases include a lone surrogate or an odd trailing byte, which have to survive untouched, and a value that is not valid UTF-8, which is refused with the file left as it was.

In this table-driven test file I add three cases to kCases: UTF-16LE and UTF-16BE, built with the shared Utf16File helper from one marked text, and a UTF-8 file with its mark. All three share the same edits (change StopBit, add DataBit) and the same reads, so each one pins down that the reads work and that the rewritten bytes keep the original encoding.